The console wire protocol's facts are copied in several places. Status codes, the vendor and product IDs, the serial device name and the command frames each live in more than one file, so any two copies can quietly drift apart. The comm layer also emits its own trace notes. Each of these facts should be defined once and shared by every user, while link behaviour stays as it is.

Today the CComm header defines StatusOk (61), StatusFailed (60) and OrvoVendorId (14961) itself. The implementation file has its own link and address command bytes, IsOrvoProduct and SerialDeviceName. The simulated platform repeats the vendor ID, the console product ID and the COM device path. The echo device table spells out frames such as AddressQuery byte for byte. I want one shared protocol header that everything includes. In the CComm header I keep the existing names through using-declarations, so callers of StatusOk, StatusFailed and OrvoVendorId compile unchanged. StatusBadFaultItem stays local, probably because it belongs to the comm layer and not the wire.

Two header-level cleanups go along with this. TransactSerial drops its address parameter, which the serial exchange probably never used; I still need to check every call site. NoteFailedOpen goes away as well. Open failures no longer write a WireTrace note, and HidSearch calls Os.Note("HID no unit found") instead. Tests should pin down that the link probe and the address query put the same bytes on the wire as before. They should also confirm the simulated HID and COM devices are still found under the shared names and IDs.